CNewFile stores the name a new file should take in two members that always hold the same value in the real backends. Keeping both in step is easy to get wrong. The name should live in one place without changing what Commit or Discard do.

Today Create sets both m_strName and m_strFileName to fullPath here, and to fileName in the POSIX backend, so the two never differ there. Commit in this file copies m_strFileName into shownName for the error, clears m_strFileName, then passes m_strName to NewFileCommit. The real name is needed after the clear, so I take one local copy of m_strFileName first, call it fullPath, and use it for both NewFileCommit and ThrowOsError. The POSIX Commit also needs a local copy of m_strFileName for linkat, RenameNoReplace and the unlink after a failed close. The header loses m_strName, and the comment on m_strTempName should point at m_strFileName instead.

The fake backend is the one place where the two differ. There m_strName holds the bare name that keys p.unnamed, while m_strFileName holds p.FullPath(name). So I can't just switch it to m_strFileName. Its handle entry already records the bare name, so Commit and Discard read p.handles.at(m_hFile).name, before the handle is erased. Tests should pin down four things. Commit names the file at the given path. A name already taken still returns FALSE. Other errors report the full path. The fake Discard still removes the unnamed entry and logs "discard" with the bare name.